In the doubly linked list code, the steps that link a node in at the front of the list are written out twice: once in list_link_after for the case with no current node, and again in list_link_first. The two copies can drift apart when one is fixed and the other is not. They should share one implementation, and behaviour must stay exactly as it is now.

Today list_link_after, when there is no current node, clears node->prev, sets node->next to the old head, points the old head's prev back at the node (or makes the node the tail if the list was empty), then makes the node the head. list_link_first repeats the same seven lines word for word. After linking, each function updates its own bookkeeping. list_link_after sets current to the node and increments position. list_link_first increments position only if a current node exists, then bumps count and clears sorted. Those differences are why I keep the helper limited to pointer wiring. It is a file-local static function that touches only prev, next, head and tail. It leaves current, position, count and sorted to the callers, and its comment says so.

Making list_link_first call list_link_after with no current node would not work, because it would move the current node. The full(list) guard stays in each caller. Tests should cover linking into an empty list, where head and tail are both the node. They should also cover a non-empty list, checking the old head's prev and the unchanged tail. For both entry points they should check that position and current behave as they do now.